The test where a perpendicular bisector meets a line or circle and gives its midpoint sets up M as a free point at the middle of AB. The real bisector tool places M on AB between its ends. The test should build that same figure, so it checks the intake as it really happens rather than an artificial setup.

Today the test places A, B, C, D, P, M and O with placed(), finds and shows the circle through P around O, builds a problem row for kind -54 or the circle variant, and applies it twice. M sits at (100, 0), halfway along AB in coordinates, but nothing records it as lying on line AB. The tool's output does record that M is on the line between its ends. Without that, the intake may add M to the line itself, or treat the incidence as new when it should already be known. Either way the test is not exercising the real path.

I will include figure/line_order.h and call figure::insert_point_on_line for M on line_through(a, b) before building the row. The position is a local int starting at 0, and the last argument is 0. I still need to check what that position parameter means and whether 0 is correct. The test should pin down that applying the record twice gives the same midpoint fact once M is already ordered on AB.